Searching a loaded file is slower than it needs to be. While loading, every chunk is already read in full to turn NUL bytes into blanks, yet the scan phase afterwards searches each chunk again from scratch for the search string. Scan units also append their finds to the shared table in whatever order they finish, so the table then needs a full general sort. I want a search that does not read a chunk twice, and a table that ends up ascending cheaply. Results must stay exactly the same, including occurrences that cross a chunk boundary.

Today `ScanChunk` searches the edge text that joins the previous chunk to this one, then always calls `FindAllOccurrences` over the whole chunk. It collects the offsets in `t_found` and reserves room in the shared table with a compare-exchange loop. Each unit copies its offsets in as one ascending run, but the runs land in the order the units finish. The load units already touch every byte of every chunk, so a finder run there, started before loading with the search pattern, can keep its offsets per chunk. The scan unit then takes those kept offsets and searches the chunk itself only when none are usable. That covers an empty pattern, a chunk whose list grew past the per-chunk bound, and a chunk whose contents have changed since. The edge search stays as it is, because it spans two chunks.

For the order, a general sort ignores structure I already have. If I do a stable counting sort by `ChunkOf` of each offset, each chunk's run stays ascending. The one exception is an occurrence found through the edge text. It starts in the previous chunk but is appended by the next chunk's unit, so that chunk's bucket mixes entries from two units. For that reason I check each bucket with `is_sorted` and sort only the buckets that fail. The cheap case, a table that is already sorted, returns at once. I keep the scratch buffers `starts` and `sorted` `thread_local`. Any value that is negative or maps to a chunk at or past `kChunkCapacity` cannot be bucketed, so then I fall back to `std::sort` over the whole table.

The load unit has to start the prescan, and the controller has to supply the pattern before the load phase begins. Where the table is sorted today still needs a look, so that the caller ends up using the new sort. The test should cover an empty table, already-sorted input, runs appended out of order, a boundary occurrence appended ahead of its chunk's own run, and non-offset values. For each case it should check that the output is ascending and a permutation of the input.